The emulated video device shares one set of streaming buffers across every port opened on it. Any port can request, queue, dequeue, start or stop them, and can change the format underneath another port's stream. Closing a port also leaves its buffers behind. This does not match how a real V4L2 driver behaves, so tests built on the emulator cannot catch code that stops or frees a stream it does not own.

The emulator should follow real V4L2 rules. The port that requested buffers owns them until it frees them or closes. Other ports should be refused with EBUSY for the streaming calls, and no port should change the format while buffers exist. Formats, controls and buffer queries should still answer every port.

Today EmulatedVideoPort passes its ioctls straight to EmulatedVideoDevice::Ioctl and carries no identity. The device keeps a single buffers_ vector and a streaming_ flag, and every port acts on them alike. Dequeue takes a raw pointer into a buffer's vector and draws the frame after unlocking. The code argues this is fine because nothing frees a buffer the stream holds. That argument fails once freeing can happen from another path, such as a port closing or REQBUFS with count 0. There is also no hook for a port closing, so a port destroyed mid-stream leaves the timer armed and the buffers allocated.

My plan is to pass the port's address into Ioctl and Dequeue as an opaque id and record the owner next to the buffers. A port destructor will call a Release that stops streaming, disarms the timer and frees the buffers, but only for the owner. Clearing the buffers and resetting the owner belong together, so both go into one helper that is called under the mutex. Each buffer's memory becomes a shared_ptr, and the dequeue holds its own reference while drawing unlocked, so the memory survives if the buffers are freed meanwhile. That is simpler than blocking the free until the draw finishes.

The REQBUFS, QBUF, STREAMON, STREAMOFF and S_FMT branches in the rest of the Ioctl body still need the same owner and busy checks; I need to look at that code to be sure. On the client side, the stream object must not issue STREAMOFF unless its own STREAMON succeeded. It should also give back buffers whenever REQBUFS granted them, even if mapping failed afterwards.

Tests should pin down several cases:
- A second port gets EBUSY for the streaming calls and can still read formats and controls.
- A format change is refused while buffers exist.
- Closing the owning port frees everything, so another port can take over.
- A failed second stream leaves the first one streaming.